The kill tests for the reader loop use fixed random delays before each kill: up to 40 ms after start, up to 4 ms once it is reading, and 5–45 ms for the two-copy test. These spans suit a fast machine only. Under the sanitizer builds, or on a loaded machine, the program may not have exported anything by the time it is killed. The tests then pass without ever exercising a kill after an export. The delays should scale to how fast the loops actually run on the machine at hand. The output should report that timing so a run shows whether the kills covered the program's whole life.

Today `EveryKillLeavesOnlyWholeBlocks` picks, per kill, either a sleep of `random() % 40000` microseconds from process start, or a wait until the log grows followed by `random() % 4000` microseconds. `TwoCopiesKilledAtRandomKeepEveryReadOnce` sleeps 5 ms plus `random() % 40000` microseconds before killing the first copy. Those bounds are hard-coded. A build that is several times slower, such as an ASan or TSan build, can spend all 40 ms in start-up. Then nearly every "anywhere" kill lands before the first export, and the interesting states (a partly written export block, a journal line in flight) are rarely hit. The tests still pass, so the lost coverage goes unnoticed.

The cause is that the timing is tuned to one machine rather than measured. I want to measure it once per test, in a scratch folder, so the real output directory stays clean. I will start the same loops the test will start, with the same arguments, and time how long until each has exported a read. For loops that have a journal, "exported" means the journal is non-empty. For the single loop without one, the `ibutton.kor` file must be larger than `kKorHeader`, meaning it holds at least one block. I poll every 200 µs with a 30 s ceiling, kill and reap the loops, and flag a failure if nothing was exported. I return the elapsed time either way so the test can still proceed.

Scaling the fixed numbers by a constant factor chosen by build type would be the obvious alternative. But it guesses about the sanitizers and ignores a busy CI box, and a measurement covers both. The measurement should not shrink the spans on a fast machine, though: the existing constants already give start-up kills there. So the random span becomes max(measured span, the old constant). That gives 1.5× the first-export time against the old 40 ms for "anywhere" kills, and a quarter of it against the old 4 ms for kills while reading. The two-copy test keeps its 5 ms floor and adds the 1.5× stretch over the same 40 ms minimum. The factor of 1.5 leaves room past the first export, so some kills land after it. I compute in microseconds and guard the modulus with a minimum of 1 so a zero span cannot divide by zero. Adding `<algorithm>` covers `std::max`.

There are edge cases. The calibration run needs its own config, so I copy `ini/worked_example.ini` into the temp folder as `vintok.ini`. `StartLoop` takes the directory without its trailing slash, as the tests already pass it. The loop parameters are copied per iteration so the journal path can be appended without touching the caller's list. If calibration hits the 30 s limit, the spans become huge, but the 60 s deadline and the `kills >= 50` expectation would then report it rather than hang.

Each test's summary line should print the measured first-export time in milliseconds ahead of the existing counts. Then a log reveals how slow the build was and whether the spans were stretched.

What the tests should pin down stays the same: every kill leaves only whole blocks, and every read appears exactly once across the two copies. The change only widens where the kills land so those properties are checked after exports on slow builds too. The existing `kills >= 50` check stays as the guard that enough kills happened within the time allowed.